Auto Boss and auto dungeon start a challenge, and pay its fee, whenever the box is on and the gold is there. They do this even when the character is sure to lose, so an all-day idle burns gold and tickets on fights it cannot win. I want an idle setting "胜率低于 __ %时不自动挑战" with a checkbox and a whole-percent box (1 to 99, default 60). While it is ticked, an automatic challenge whose estimated win chance is below the floor is skipped, and the battle log says so once. While it is unticked, nothing changes.

Today the idle tick starts the automatic boss or dungeon as soon as its check is on and the fee can be paid. The fee is taken only when the fight really starts, as the existing boss test pins down. Nothing looks at whether the character can win. There is already an estimate, `EstimateWinChance`, which plays copies of the fight and leaves the game untouched. The automatic rule just never consults it.

I don't want the tick to call `EstimateWinChance` directly. Every tick would replay the fights, and the draws would have to come from somewhere. Taking them from the game's generator would shift every later roll, and a setting should never do that. Instead the game gets a `win_chance` hook that the tick asks with the kind of challenge. By default it is backed by a memo keyed on a fingerprint of everything the fight depends on: level, primaries, worn pieces and stars, skills, idle potions, the HP threshold, the challenge and the map. The copies are seeded from that key, so the same character gets the same answer, and one all-day idle estimates again only after something relevant changes. Tests can also swap the hook for a lambda. The `Challenge` enum has to move out of the win-chance header, probably into the game header, since the hook's signature needs it.

The edge cases need care. While the setting is unticked, the hook must not even be called, so the old behaviour holds exactly. The comparison is made on the percent the player sees: 0.596 shows as 60% and must pass a 60% floor. Comparing raw doubles would hold back a fight the message claims is at the floor. When the hook has no answer (no map selected), the challenge proceeds rather than being blocked by missing information. A held-back challenge is asked again on every tick, but the log line, such as "【系统】:自动Boss：胜率 12%，低于 60%，暂不挑战" or its 副本 counterpart ending in 暂不进入, must appear once, not once per tick. So the guard remembers that it already spoke. The number box accepts only whole numbers from 1 to 99. Empty text, 0, 100, negatives or trailing junk like "5x" leave the floor at 60.

Besides the guard itself, the control table needs the new checkbox and text box in the idle-settings window. Their rows are the same shape as the offline-play pair, so I'll factor out a small template that adds a toggle row and a typed-number row, and use it for both. The mighty-character helper in the win-chance tests moves into the shared test helpers so the memo tests can reuse it.

The entry test runs over both twins, boss and dungeon, with four cases: unticked at 12%, ticked and below, ticked at 59.6%, and ticked with no estimate. It ticks three times and checks whether the battle timer started and whether the fee was kept only when no fight began. It checks that the hook is asked zero times when unticked, once when the challenge starts, and three times when held back. It also checks that the game's scripted generator is never drawn from and that the pass line appears exactly once when held back. A second test feeds the number box accepted and rejected texts and checks the stored percent.